When the handheld is undocked and docked again while an agent the tray monitor started is still running, the new docking gets no synchronization. The undock has stopped that agent, or it is already ending after its run, so it cannot take the new docking, and the handheld stays unsynchronized until the next docking or timer run. A docking that arrives in that window should be remembered and get a run of its own once the agent ends. It should not get one if the agent actually completed a run for that docking, or if the handheld has been undocked again since.

Today the frame keeps the agents it started in m_agents. A one-second watch timer calls CheckAgents(), which polls each agent with a zero wait, reports the ones that ended through OnAgentEnded, and stops the timer when none remain. Nothing records that a docking (a state-2 notification) came in while an agent was still there, so that docking is probably dropped by whatever refuses a new sync while an agent runs. I still need to check that path in OnConnectionState. The agent itself cannot serve the docking: the preceding undock stopped it, or it had finished its run and is on its way out.

I will remember the docking in a member on the frame. I will also record which of two cases it met. In the first, the agent's window was still open; such an agent may have waited for the next docking and run for it. In the second, the agent was there without its window, which as a rule means it is ending. Once the last agent has ended, CheckAgents decides from the agent's exit status and the current connection state.

The rule goes into a free function so the table can be tested without a frame. No docking, or a connection state of 0 or 1 (undocked, or only listening), gives no run, since the next docking brings its own. An ending agent always gives a run. An open agent gives a run unless it exited 0 or with kAgentCompletedLeftOut; any other status, or one the monitor could not learn, gives a run. For that unknown case I need a sentinel that a WAIT_FAILED can carry.

For the request path I will pull the existing sync logic into RequestSync(bool docking) so CheckAgents can start the run. CheckAgents takes a wait in milliseconds, applied only to the first agent still there. That way a request that finds an agent without its window can give it a short moment (500 ms) to end before falling back to waiting for its end. CheckAgents returns true when it started the pending run, so the caller does not start a second one. I also have to skip the run once the frame is destroyed, and clear the pending state before calling RequestSync, because a notice's message pump can re-enter. A test should walk the table row by row: None, undocked and listening states, an ending agent with statuses 0 and 5, an open agent with 0 and 5, with 1, 2 and 3, and with the unknown status.